Nothing in the main control binding tests covers an Ixo data-received handler that fails while reading the record. I want a test where reading the record raises a VB-style error. It should check that the handler shows one error box, titled after the handler and carrying the error text, and that the steps after the failure are skipped.

Right now the fake Ixo data layer's AktIxoParam just hands back the stored parameter, so the test fixture can only drive the happy path through OnDataReceived. To exercise the error path I need the fake to fail on demand. The natural failure is the one a VB port would raise when the record object is missing, a vb::VbError::standard with ErrObjectVariableNotSet. I'll put a public failRecord flag on the fake, defaulting to false so existing tests keep their behaviour, and throw from AktIxoParam when it's set. That needs platform/vb.h included. Throwing from the accessor rather than from InitIxoParameter makes the failure happen at the point where the handler reads the record, which is probably its first step.

The new test switches to DeviceIxo, sets the flag and emits OnDataReceived. It then checks for exactly one message titled "Ixo:OnDataReceived" whose text starts with "Error(91): ". Finally it checks that aktItem stays 0 and lastFrame stays 10, which shows nothing after the failure ran.